Sharding is decided separately from the rest of a run's environment settings. It is read from the environment partway through running tests, while thread count, stack size and fixture settings are read once when the run starts. Sharding should be read and checked along with those settings at run start, so that every environment-driven choice lives in one place.

Right now run_tests calls shard_from_env on surroundings.env after select_tests, and keeps only this shard's entries when a shard comes back. Every other environment-driven choice a run reads when it starts (threads, stack size, fixture timeouts) already goes through read_run_settings into RunSettings. That makes sharding the odd one out. It is read late, outside the settings path, and any check of the shard values happens apart from the others. I want the Shard value to live in the settings header beside RunSettings. It keeps the same total/index shape with defaults of 1 and 0, plus a defaulted operator== so tests can compare settings. RunSettings gets an optional shard, where none means the run is not split.

read_run_settings fills that field from shard_from_env, which then needs its own shard_settings header and probably moves out of sharding.hpp. run_tests just checks options.run.shard before calling keep_shard. The env_names comment has to point to the new home of the shard reading. Tests should pin down three things: with no shard variables the field stays empty; KIVTEST_* variables win over Bazel's pair; and a run with a shard set keeps the same tests it kept before, with other shards' tests still counted as filtered out. --help and --list should still not read shard variables.